Every time an idle kept-alive connection waits for its next request, the server makes a read attempt that is nearly always wasted. A client on a reused connection usually sends only after it has read the previous answer, so no data is buffered yet and the attempt is just an extra system call. Waiting on kept-alive connections should skip that useless attempt, while first requests and buffered data keep working as they do now.

Today ServeConnection calls ReadFirstBytes with a deadline both for a connection's first request and for later requests on a kept-alive connection. When buf_ is empty, ReadFirstBytes calls platform::Recv. Recv is built around a try-first loop: a non-blocking recv (MSG_DONTWAIT when there is a deadline), and only after that a wait. Its own comment says data is usually there already. That holds for a fresh connection, where the client sends right after connecting. It does not hold for the kept-alive idle wait, where the client has probably not sent anything yet. So the first recv there is normally wasted before the poll.

I don't want to drop try-first everywhere, because it helps on first requests. So I give Recv a wait_first flag, defaulting to false so other callers behave as before. With the flag set and a deadline given, Recv runs PollOne before the loop: -ETIMEDOUT on timeout, -errno on error. ReadFirstBytes gains a kept_alive argument and passes it through. The first-request path passes false, the idle path passes true. Data already in buf_ still returns early, so pipelined requests never wait. Without a deadline the flag does nothing. Tests should check that the idle timeout still closes a silent kept-alive connection, that a second request still gets served, and that pipelined data is still handled.